The gallery's "Similar" view stalls the window when the content store is large. Before any grouping begins, the window thread works out which pictures the store knows under the current folder. With stores of around a million files this is slow enough to freeze the UI. The window should stay responsive, and grouping should still use the store's known hashes.

Today GalleryWindow::groupSimilar builds a KnownPictures with KnownPictures::of(*store_, folder) on the window's thread and hands it to GallerySimilarity::start. Only then does the worker run group() with it. Picking out what the store knows under a path prefix is the expensive step. A flat copy of the ContentStore should be much cheaper. I want a benchmark to confirm that by timing both on a 1,000,000-file store.

So start will take a shared_ptr to a const ContentStore copy plus a folder prefix, both possibly empty. The worker runs KnownPictures::of there, or uses an empty KnownPictures when there is no store. It then resets the copy so its memory is freed before grouping. I won't let the worker read the live store, because the window may change it meanwhile. A copy is the simple way to avoid sharing it.

The window now passes the folder with a trailing slash. That way a sibling folder sharing the same prefix isn't matched, though I still need to check how KnownPictures::of treats the prefix. The header comment and declaration change with it. The benchmark should record store_copy_1m_ms and known_1m_ms, and it should check that every file under the folder is found.